The message view does not show banners whose resource root contains "#", "?" or "%". Those characters are valid in a resource path, but the view seems to read them as address syntax and opens the wrong page or none. Any registered root should show its own index.html with the root kept exactly as written.

The view gets a list of message roots such as ":/message_catalog/a9.rcc/" and shows the root's index.html. It probably builds that page address by joining the root and "index.html" into one string and parsing the result. Parsing breaks on these characters. "#" starts a fragment, "?" starts a query, and "%41" is decoded to "A". The path the view asks for is then cut short or changed, and the bundle's page is not found. Escaping these characters by hand in the string would be fragile. I would rather set the path on the address as decoded text, so the whole root, "%" included, is taken literally. The place in MessageView where the source is set needs a look to confirm how it builds the address now.

The test registers three bundles made with bannerBundle, one at each odd root, and sets them as the messages. For each one, source().path() must equal the root without its leading ":" plus "index.html", with "%41" kept as it is. The shown text must also contain that bundle's own marker.